The demo-game test fixture has no way to set the hero where a script would set him. Camera and level tests that need him at a chosen spot in the running level end up poking at his fields by hand, and those need to stay in step. The fixture should offer this directly.

Today DemoGameFixture can reload a level's data and levels, but it has no helper for putting the running level's hero at a position. The demo levels now get a camera zone over the whole level, and the path camera's goal follows barrier bounds (limitX, limitY) instead of the axis locks. Tests of that behaviour in the real demo will want the hero at exact spots, such as up on a block. Placement means setting two sets of coordinates. The hero's x, y and z are in level units. His physPos holds the same position scaled by 65536/100, the same conversion the level builder applies to collision boxes. If a test sets only one set, the physics and the game logic disagree about where he is.

So I am adding a small fixture method that reaches game->world->hero as a CActorPlayer. It writes both sets in one place, the way a script would, which is why the actor_player header now has to be included. It does not reset velocity or other state. Tests that need that still need a look of their own.